The help page is always the German one, hilfe.html, even when the program runs in English. English users get German help, or none at all if only an English page is shipped. The help should follow the language in use: help.html in English and hilfe.html in German. It should be looked for in the same places as today, and the other language's page should never be opened in its place.

Today help_page_candidates builds three paths, all ending in the fixed name hilfe.html. The first is docs beside the executable. The second is ../share/doc/orvanta next to it, lexically normalised. The third is docs below the program root. find_help_page returns the first of these that is a regular file, and help_page_path calls it with executable_folder() and program_root(). The info window falls back to its own HELP_FILE constant, "docs/hilfe.html", so the page name lives in two places. I'll put the name behind one small function of the Language, which gives help.html for English and hilfe.html for German. The candidates and find_help_page take the language explicitly, so a test can check both languages without switching the global language. help_page_path passes current_language().

The open_help fallback in the info window then has to build at_root("docs") / help_page_name(current_language()) and drop HELP_FILE. The header needs language.hpp, and its comments should describe <name> rather than hilfe.html. I deliberately do not fall back to the other language's page. The test should loop over both languages and check the page name and the candidate order. It should also place only the other language's page in all three spots and expect nothing to be found, then add the correct pages and check they are found in order of precedence.